Today the TLS terminal line gives the emulator's loop a plain socket pair. A separate thread copies bytes between the TLS connection and that pair, and it holds up to a megabyte in each direction. The wanted outcome is that a paired program's TLS session reaches the loop directly, with no thread and no extra buffering in between. Pacing and backpressure should then act on the real connection.

The base line class only exposes DataFd(), and the loop calls ::read and ::write on it directly. It treats EAGAIN, EINTR and EIO as "try again", and a zero read as the peer closing. That is why the TLS line needs a socket pair and a front thread copying decrypted bytes, bounded by kBridgeLimit. I want the loop to talk to the CTlsStream itself. So the base class gets virtual Read and Write that return a count, 0 for "nothing now, poll again", and -1 for "ended". Their plain-descriptor defaults keep the old errno handling, so pseudo-terminals and local sockets behave as before.

TLS adds two wrinkles that poll cannot see. Records can already be decrypted and waiting, so HasBuffered() lets the loop skip the wait. A read may need to write first, or a write may need to read, so ExtraEvents() adds those poll bits. Tests should cover data left buffered after a read, which the loop must drain without a new poll event. They should also cover a write that stalls on a renegotiation-style read. For the pty, a 0 return must still mean "retry" and not a hang-up.